The feeds fuzzer pushes every input through PostedBatches::read, including text that is not valid UTF-8. A real POST can never deliver such text, because the form decoder refuses it. So the fuzzer reports failures on paths no request can reach. It should only feed PostedBatches text a POST could carry, while still exercising the raw parsing and insert path on arbitrary bytes.

Today the harness builds an http::Fields from whatever bytes follow the kind selector and calls PostedBatches::read(form).store(connection). Real forms only hold valid UTF-8, since the decoder rejects anything else, and I am tightening PostedBatches::read's contract to say so. Non-UTF-8 text therefore drives code such as report_failed_batch into states a POST never produces. That function currently calls as_array() on parse_json output and would throw on text the general reader refuses. I am also making it print the text whole when the parse fails, the value is not an array, or it has fewer than end rows.

I don't want to drop invalid input altogether, because the row parser and inserts should still survive arbitrary bytes. So I gate on common::is_valid_utf8. Valid text takes the PostedBatches path as before. Anything else goes straight to FeedGroup::parse_rows with a boost::json::monotonic_resource arena, then FeedGroup::insert. The existing catches for common::Error and db::Error still cover both branches, and check_fast_reader_agrees still runs on every input. A test should confirm that invalid UTF-8 never reaches PostedBatches, and that the direct path tolerates it without crashing.